The test helper that acts on a modal dialog polls on a timer and gives up after a fixed number of tries. On a slow or loaded machine it can miss the dialog or run out of tries, and then the test hangs or fails by chance. Tests should act on the dialog reliably, whenever it appears, without timing guesses.

Right now whenModal schedules a 5 ms single-shot timer. Each time it fires it checks QApplication::activeModalWidget() with qobject_cast to T, and if that fails it schedules itself again until triesLeft, 500 by default, runs out. That ties correctness to wall-clock time: if the dialog opens late the helper quietly stops watching, and the dialog's exec() then blocks forever. It also depends on activeModalWidget being that exact dialog at the moment the timer fires.

Instead I'll install an application-wide event filter, held in a small QObject, and react to QEvent::Show on an object that casts to T and is modal. At that point the filter removes itself, posts the action with a zero-delay single-shot timer using the dialog as context, and deletes itself with deleteLater. The action then runs from inside the dialog's own event loop once it is fully shown, and it is dropped if the dialog dies first. Returning false leaves every event untouched. The triesLeft parameter goes away, so I need to check that no caller passes it. This fits the wider move in the tests away from timed polling toward waiting on events.